Saving a large model is slower than it needs to be. Every record the writer produces goes into the change digest, and each full piece is hashed on the saving thread. The file writes happen on that same thread too. The hash and the writes therefore hold up record production. Whole pieces should be hashed and written while the records keep coming. Small models should not pay for an extra thread.

Today ChangeDigest buffers records into piece_, and when a piece is full, hashPiece feeds it to context_ on the calling thread. RecordWriter::handOutput likewise calls file_->write directly. The hash uses libcrypto and is fast, but it is still serial work inside the record loop, as are the writes. I want whole pieces handed to a PieceWorker. Lacking one, the digest keeps hashing on the calling thread. So the constructor takes an optional worker pointer. hashPiece becomes handPiece, which either hands the piece over or hashes it in place. A small update helper feeds bytes to context_ from whichever thread does the hashing. The other way in would be a thread owned by the digest. But the writer's file output needs the same worker, so both share one worker, and RecordWriter owns it.

The worker owns the context until finish(). So finish() must wait for every handed piece, raise any failure the worker saw, and only then hash the short remainder and finalize. Lifetime matters as well. The worker must be stopped before the digest and its buffers are destroyed. That is why worker_ is declared last in RecordWriter. nulFinishChecksum must call worker_.finish() before writing the last short piece itself. Tests should pin down that the digest text is the same with and without a worker. They should also cover inputs smaller than a piece, exact multiples of the piece size, and the case where a write failure surfaces as std::runtime_error.